Pasting text into a channel cell lets in characters the table should never hold. This happens both while a cell is being edited and when a block is pasted over a selection. Control characters and characters the channel files cannot store get through, and the user is not told. Replace operations have the same problem. What should happen instead: control characters become spaces, and characters the files cannot hold are left out or replaced. Whenever a paste or replace had to replace such characters, the user gets an information message saying so, just as they are already told when values are cut or refused.

Today Paste has two paths. If the grid has an open cell editor, it hands off to QLineEdit::paste. Otherwise it turns the clipboard into a CellBlock and plans the paste. The editor path passes clipboard text through raw, limited only by a validator that counts characters. The planned path reports only plan.cases, through PasteMessage(plan.cases). Replace and ReplaceAll also show a message only when plan.cases is non-empty. Characters the table cannot hold are therefore never cleaned or reported anywhere.

The fix builds on the shared CleanedText routine. PlanText now cleans each value and adds the count of characters it could not hold to plan.unheld, so EditPlan carries that count. PasteMessage takes the whole plan and joins the cases section with an UnheldReport line, so at this call site I only need to show the message when it is non-empty. For Replace and ReplaceAll, ReplaceAllMessage already builds the text. I have to compute the report condition, cases non-empty or unheld greater than zero, before plan.changes is moved into history_.Record. That keeps the check off moved-from state and in the same order as the message.

For the open editor, I could call editor->paste() and let the validator clean the text. But the validator drops characters silently and cannot report a count. So the editor becomes a CellEditor with a PasteCleaned method, which the grid's Editor() result is cast to. That method also serves the paste key and the context menu. It emits PasteReplaced, and the grid probably forwards that as EditorPasteReplaced. The constructor connects to that signal to show UnheldReport. If the cast fails, Paste falls through to block pasting; I should check that this is right when the editor is some other widget. Tests should pin down three things. A paste containing control characters gives spaces. An unholdable character is counted in unheld and produces the report. A replace that introduces only unheld characters, with no cut cases, still shows the message.